A caller's text for one subfield, including a control field's text, can today hold a subfield delimiter, a field terminator or a record terminator. When the field is read or written again, such a text opens a new subfield or ends the field. Every member that takes such a text should refuse it with error 5 and change nothing.

Once the writers check for delimiters and terminators, FldAdd of a control field will reject "x" followed by sTooMany. That means the test TooManySubfieldsRaiseBeforeAnythingChanges can no longer build its 009 fixture through the public call. The fixture needs a control field whose stored text already holds delimiters, so the test can check that the rewrites still raise before anything changes. No caller's text can produce that state any more. So I add 009 with plain "x" and then set State(r).Fields[0].Subfields[0].Text to the long text directly, with a comment explaining why the test writes into the table itself.

The fixture's purpose stays the same: 009 is still the first field, and 245 and 650 follow as before, so the cases that walk over it are unaffected. The refusal itself belongs in a separate test that covers each writer. That test should check SfdAdd, the insertions, SfdChange, the SfdText let, FldAdd of a control field, the field insertions, FldChange and FldText. For each one it should check that error 5 is raised and that nothing changes.